The GUI tests wait on outside things with timeouts picked one at a time: xdotool runs, focus moving between windows, notices appearing, animations ending, helper processes starting and finishing. The limits differ at random (5, 10, 15, 20 and 30 seconds), and a few waits still use Qt's short default. On a loaded machine or a slow X server, this makes the tests flaky. It also means the limits cannot be tuned together. Every such wait should use one shared limit that exists only to catch a real hang, so a test fails only when something never happens, not when it happens slowly.

The schedule-window tests drive the real X server through the `xdotool` helper and then poll with `QTest::qWaitFor` until focus, visibility or text catches up. The helper calls `waitForFinished(10000)` on the process. Most polls use 10000 ms. The wait for the failed-delivery notice uses 30000. The wait in `typeBesideTheCountdown` for the other widget's text to match uses 5000. In `clickRimThenTab`, both the `kept` poll and the `moved` poll after Tab pass no timeout, so they get Qt's default. The animation wait in `countdownKeepsTheKeyboardAfterAClickOnItsRim` calls `slid.wait()` with no argument, which is also the default. The other test files have the same spread: 5000, 15000, 20000 and 30000.

The numbers were probably never chosen to mean anything. Each is a guess at "long enough" for one machine. The defaulted waits are the most fragile, because a window manager that is slow to hand over focus or finish a slide makes them fail even though nothing is wrong. None of these timeouts is a real bound on how fast the program should be. Each is only a guard so that a broken test does not hang the whole run forever. A guard like that should be one value, generous, and set in a single place.

So I'll use the shared test constant `torvatest::kQtryHangGuardMs`, which the helper header already includes. Every wait whose only purpose is to stop a hang gets that constant. I considered just raising each literal, but that keeps the scatter and invites the next drift. A scale factor read from the environment is more than this needs. The constant's name says what the number is for, which the bare literals never did.

Edge cases need care. Some waits are not guards. Their result is recorded as an observation: `taken`, `closed`, `kept`, and the typing loop that breaks early. With a longer limit, a wrong outcome takes longer to show up, but the recorded result is the same once things settle. I accept that cost. The `pressKeyUntilRead` event-filter wait also gets the guard, and so does the process wait inside `xdotool`. Deliberate short sleeps such as `QTest::qWait(200)` are not hang guards, and I leave them alone. Timings that are part of what a test checks, like the `setTimeouts(30, 60)` call on the send worker, also stay as they are. `awaitNotices` keeps its `msecs` parameter, so callers can still pass their own value, but the default becomes the guard.

The same replacement has to happen everywhere the pattern appears. That covers the schedule server helper's process start, `runTool`, `giveMailPassword`, the report-window xdotool helper and its attention wait, the style editor's F12 wait, the schedule-page overlay and delivery waits, the report builds and `pdftotext`, and the views scroll checks. I should grep for remaining literal millisecond arguments to `qWaitFor`, `waitForFinished`, `waitForStarted`, and bare `wait()` calls on spies, and decide each one deliberately. Long lines get rewrapped where the constant pushes them past the width.

No new test pins this down. What matters is that the existing GUI tests still pass on the slower X setups and fail, rather than hang, when a window never takes focus. A quick check that I haven't kept any bare `qWaitFor(...)` default in these xdotool-driven tests is worthwhile.